When a MathJax formula uses \color, \textcolor or \fcolorbox, only the filled rectangles of the import keep their own colour. Glyphs, frame polygons, stroked lines and live text take the formula's colour instead, so a red x² or a blue numerator comes in black. Every shape inside a coloured element or group should be painted in that colour, live or outlined, with point text carrying a run of coloured characters. Everything else should stay in the formula's colour. This matters because authors colour parts of formulas to point at them, and the import quietly drops that.

The drawer of a command list accepts a colour in only one place now. A "!fill" step counts only when it is the very first step, because Draw passes i == 0 to Step. "!stroke" has the same rule. So a list can have one or the other, never both, and there is no way to give a stroke a colour. The result is kept in FormulaShapes as ownFill plus three loose components. That is enough for a rect under \colorbox, but not for a red line or a glyph path that is both filled and stroked with the group's colour.

My plan is to relax "first step" to "while only settings have come so far". Draw keeps a setUp flag that stays true as long as every step is "!stroke", "!fill" or a new "!strokeColor". So "!stroke 2; !strokeColor 0 0 1" and the reverse order both work. Any of these settings after a drawing step is still ignored, as the existing rule already does for a late stroke. FormulaShapes gets an optional fill colour and an optional stroke colour, and I clamp the components to 0..1 with NaN read as 0, the way Fill does today. A colour step with fewer than three numbers does nothing. I prefer this to letting a setting apply anywhere in the list, because the drawing steps already made would then be painted out of order. It also keeps the late-setting rule the tests already pin down.

On the art side, a path or rectangle takes an RGB fill of the list's own colour, or the formula's fill when it has none. A stroked line takes the stroke colour. Live text is harder, since its letters are styled by character styles. Instead of making a style per colour, I give each character a local fill over its style. Outlined glyphs are paths, so they follow the path rule. The parse side will probably need to pass the group's fill and stroke down to the glyph uses, the text and the lines; I still need to check how SvgPaint resolves currentColor against an inherited colour.

Every test stage and demo repeats the same font setup and glyph-table init. I am moving that into a UseFormulaFonts method on FigureStage, which means GlyphTable.h is no longer needed in those files. The coloured-fixture tests loop over live and outlined imports the same way, so a ForBothImports helper removes that duplication; inside its lambda, the old continue becomes return.

For tests, Describe has to print "fill R G B" and a stroke's "color R G B" so the command-list cases can state the new behaviour. Those cases should cover both orders, settings after a drawing step, clamping of 2, -1 and nan, and lists that are short of numbers. For art, I want a helper that walks a formula in document order and names each shape by what it is and what colour it has. Text reads as the characters' fill, reported as mixed if they differ. A compound path reads as its first path. Clip rectangles are skipped.

One synthetic SVG should put a glyph use, a path, a rect and a line under a red group, a blue Hangul text, and the glyph use, rect and line again outside the group. It also checks that the written document has tspan fills of the right colour. The real fixtures should cover \color switching (so "+1" turns red too), \fcolorbox frames, a blue numerator, a green \sqrt and a red overline. The MathJax 3 variants always come in as outlines.